The pendulum display only knows the unit chain. Every rod is drawn the same fixed number of pixels long, starting from the window's centre, and all masses look the same. A "real" pendulum, with rods of different lengths in metres, unequal masses and a driven pivot, is therefore drawn wrong. The rods have the wrong proportions, the pivot never moves, and nothing on screen tells a heavy joint from a light one. The display should draw such a chain to scale and keep it on screen. The unit chain must look exactly as it does today.

Today the display struct holds one `longueurTige`, the pixel length of every rod. Drawing always starts at `largeur / 2`, `hauteur / 2`. Nothing records the rods' own lengths, the masses or where the pivot is. I want to keep that field rather than add a second scale. For a real chain it becomes pixels per metre, and each rod's pixel length is its length times that factor. With no lengths given it falls back to `longueurTige` itself. Unit rods then give 1 × `longueurTige`, which keeps the unit chain's drawing identical bit for bit.

The scale needs the whole chain's pixel length that `initAffichage` received, so I store it as `longueurFil`. A new call, `regleChaineReelle`, takes the lengths, the drive's maximum reach and the masses. It makes the sum of the rods' lengths plus the reach span that many pixels, so a driven chain never leaves the window. `placePivot` sets the pivot in metres from the centre, with y up, and the drawing starts from there. At zero it must reduce exactly to the integer centre. The arrays are only lent by the caller, so the comment has to say they must outlive the display. If the display isn't open, the call returns -1.

For masses I store `masseMin` once so each frame doesn't rescan the array. Equal masses, or none, should draw no dots, and I signal that by leaving `valeursMasses` null. The lightest mass gets a small dot, and each other dot's area grows with its mass, with the radius capped so a heavy mass stays a dot on the wire. The test should pin down exact pixels for several cases: mixed lengths with masses, a pivot moved by the drive's reach, equal masses drawing no disc, and a mass large enough to hit the cap. It should also check that unit rods leave `longueurTige` unchanged, whether the lengths are passed as null or as all ones. On the driver side, the caller probably has to set the display whenever the first chain is real.